On a loaded machine, the screen reader test bus sometimes fails to start. The accessibility registry occasionally never answers the listener at all, and retrying against the same registry does not help, so the tests fail spuriously. When that happens, starting should recover by bringing up a fresh session instead of giving up.

Today ScreenReaderBus::start launches a dbus-daemon session through ChildProcess, waits for the registry, and keeps re-asking it to register the listener until a deadline of kDesktopStartMs. When the registry has gone deaf, every one of those calls ends in a NoReply error. Retrying inside the same session spends the whole bound and still fails. The only escape is a new session with its own registry. So I move the body into a private startSession and wrap it in a loop under the kDesktopStartMs deadline. The registry call gets a shorter bound of its own, kRegistryMs, so that there is time left for another attempt. I retry only when the failure was specifically NoReply, which I record in m_registryUnanswered. Other errors still return straight away with their reason.

Between attempts the old bus has to go away completely. ChildProcess needs a public stop() that the destructor also uses. stop() must clear m_output, so the next firstLine reads the new daemon's address and not a stale one. Both named D-Bus connections also need to be dropped so their names can be reused. A test should pin down that the address is re-read after a restart and that non-NoReply failures are not retried.